Every test double that stands in for a service repeats the same QueryInterface override by hand, answering for its one interface and otherwise deferring to TInterfacedObject. The ledger test's RecordingLedger is one of them. Each new fake needs this copied boilerplate, and a copy with a mismatched IID would be easy to miss. Fakes should get this answer for free and keep only the behaviour a test cares about.

RecordingLedger in this ledger integration test derives from TInterfacedObject and ILedger and carries its own QueryInterface: if the IID is ILedger::IID() it calls answer<ILedger>, otherwise it defers to TInterfacedObject. TestSecurity and the TestPartners fake in another test have the identical shape. Since the only varying piece is the interface, I'm putting a small template in TestConsole.h, parameterised on the interface I, that inherits TInterfacedObject and I and provides that override. I prefer this to a macro because the base class is a single point and fakes stay ordinary classes.

Here I include TestConsole.h, derive RecordingLedger from TestService<ILedger>, and drop its QueryInterface, keeping GetLedger and OpenLedger plus the Opened list unchanged. The behaviour must be identical: queries for ILedger resolve to the fake and everything else falls through to TInterfacedObject. The existing tests that check which ids get opened, including the two-desk case, are what should confirm nothing shifted.